Pricing every answer means looking up model prices in the database each time. That costs a connection and a query per answer, and sometimes a second lookup in the Artificial Analysis prices. These prices change only when the catalogue is updated, so repeating the lookup for the same provider and model is wasted work on a hot path. Repeated price lookups should be answered from memory. Any catalogue write must still be reflected at once, and the answers must stay exactly as they are now.

Today GetModelPricing acquires a connection and reads the models row for the provider and model. When that row lacks prices, it falls back to GetAAPricing and combines the Artificial Analysis input and output costs with the row's cached-input cost. It does this on every call. I plan to move that body unchanged into a file-local readModelPricing. The public function then checks a VersionedCache keyed by provider and model joined with a newline, which probably cannot occur inside either name. The cache is the same mechanism now used for user prefs, key owners and user API keys. A cached entry is valid only for the same database ID and the same combined write count of the models and artificial_analysis_models tables. I sum the two counters because the price depends on both tables, and a write to either one must invalidate the entry. A time-based expiry would serve stale prices after an update, so the write counter is the better fit. Only successful results are stored, so misses and errors are read again on each call. The cache is deliberately leaked so that request threads can still call it at exit.

Still to check: every writer to both tables must bump its counter, catalogue sync and AA imports included. Tests should show that a second lookup returns the same pricing and that a write to either table changes the next result. A different database should not reuse an entry, and an error should not be cached.